The emulated Google sign-in still behaves as it did before desktop apps moved to loopback redirects and PKCE. An installed app that listens on a random port of 127.0.0.1, [::1] or localhost is refused for a redirect mismatch. A code_challenge sent to the authorize page is ignored, so the token endpoint cannot check the verifier. Token requests that leave out redirect_uri or client_secret do not get the errors Google returns. Current desktop clients should be able to sign in against the emulator, and their mistakes should be reported the way Google reports them.

Right now Authorize calls AuthorizingClient with only the redirect and the flag that makes it required. Any redirect that is not an exact registered match is therefore rejected, including a loopback address on a port the app picked at run time. The handler's only check is for an empty scope, and it builds the Grant inline when it issues the code, so PKCE fields never reach the code store. The shared AuthorizingClient is changing to take a LoopbackPorts argument and to refuse plain-http redirects that are not loopback. For Google I pass LoopbackPorts::Any, because the port is chosen at sign-in.

I build the Grant before consent and run ReadPkce on it. That fills in the challenge and its method, or returns a problem such as a method without a challenge. The missing-scope case folds into the same message, which now goes through HtmlEscape because the PKCE problem text is not fixed. Dropbox's authorize is getting the same Grant-plus-ReadPkce pattern, so both services read the challenge one way. Issuing the code then just passes that grant along. The Ask and Deny paths stay as they are. An empty scope is still checked before PKCE, so a request missing both reports the scope.

On the token side, the rules table needs Google's wording for the new TokenRules entries. These are noRedirect, secretMissing, verifierMissing and verifierWrong. Installed apps still send their secret alongside PKCE, so I leave pkceInsteadOfSecret at its default and don't list it here. The message texts are my best reading of Google's responses and should probably be checked against real captures.

Tests should cover several cases:
- a loopback redirect on an unregistered port is accepted;
- a non-loopback http redirect is refused;
- a challenge without a method defaults to plain, and S256 round-trips;
- a wrong verifier gives "Invalid code verifier." and a missing one gives "Missing code verifier.";
- a token request with no secret gives invalid_request;
- a method sent without a challenge produces the 400 page.